Only the test simulator can write the tester's number notation, a five-digit engineering mantissa with an exponent that is a multiple of three. The simulator is gaining tester profiles that encode replies, and other parts of the program now need that notation too. It should live in one shared place that both the link side and the simulator use, so the two can never drift apart.

Right now the simulator's helper file defines testerNotation as a QByteArray function. It takes the exponent as a multiple of three from log10 of the magnitude. It picks decimals so the mantissa keeps five significant digits, and it re-renders with four decimals when rounding carries the mantissa to 1000 or more. BenchScenario::next and CellLine use it to build "ohms,volts\r\n" replies and truth lines. The profile-driven reply encoding on the link side works in QString, and copying the formatter there would give two versions that could diverge.

I'm moving the function into the link library as a QString version with the same logic. That keeps the zero and non-finite case as "0.0000E+0" and the carry fix unchanged. The simulator header drops its declaration and includes link/testernumber.h instead. The callers in this file and in CellLine then add toLatin1(), which is lossless because the output is ASCII only. The cmath include stays, since BenchScenario still uses it. A test should pin exact strings: 0, NaN, negative values, and a value like 999.996E-3 rolling over to 1.0000E+0. It should also check that the shared QString output matches what the simulator previously produced.